The toolbox-in-player test only checks values inside each shape's own rectangle. Nobody can see how the whole page of toolbox items looks once it has run in the player for a while. After the checks, the test should let the player run a few seconds more and then save a picture of the full canvas. That makes it possible to inspect the result by eye.

Today `Look` does two jobs at once. It draws the whole model into a 1200 by 900 white image through a `CImageDC`, in an inner scope. Then it crops that image to the shape's `GetMaxRect()`. There is no way to get the full picture without the crop. I'll split the drawing into its own helper, `Picture`, which returns the uncropped image, and have `Look` crop whatever `Picture` returns. I considered adding an optional "no crop" mode to `Look`, but that would muddle what `Look` means. The inner scope around the DC can go, because the DC ends when the helper returns. Whether `CImageDC` has to flush before the image is copied still needs a check.

At the end of the toolbox test I'll pump the event loop with a condition that is never true, so it simply waits about 3000 ms and animations and values advance. Then I'll save `Picture(model)` as toolbox-in-player.png and use `EXPECT_TRUE` on the save, so a failed write shows up in the test results rather than silently producing no file.